The data module has no agility judge's summary table for a show, yet the port needs one. It should live in the show's data folder with its own index, and when it is opened it should always start empty, discarding any earlier contents. It must also take part in the data module's full table list, so that anything that walks every table includes it.

Today allTables() returns a fixed array of 36 table pointers, sized by kTableCount, and nothing in it refers to an agility summary. I'm adding a vHitSum member to Tdmod, a table definition in the show-data catalog with DbKey and srtkey tags, and an openAgilitySummary(showNumber) method. The method closes the table, deletes the .dbf and its index if they exist, and then calls openShowDataTable. It deliberately avoids the "open if closed" path the other per-show tables use, because this table is scratch output that must be rebuilt from nothing on every open.

Since allTables() builds a std::array of size kTableCount, the constant has to go to 37 in the same step, and &vHitSum has to go into the initializer. Otherwise the new table is missed by whatever walks the list. I'm appending it at the end so the order of the existing entries stays as it is, and letting the formatter reflow the block. Tests should confirm that the file and index appear under the show folder with DbKey as the initial order. They should also confirm that reopening after appending a record leaves zero records, and that switching to the srtkey tag still works after the rebuild.